The distance run since the last frequency code sits in the shared frame basics, although only the ps module reads or resets it. That register belongs with the rest of ps's code-register state, so ownership is clear and frame basics hold only frame-wide data.

Today `psStoreCode` zeroes `basics.codeDistanceM`, and `psCodeWithin`, the code 90/85 handlers, `fixedLimitABeacon`, `psGradientBeacon` and `psFillGroup` all read it from `basics`. Even the `PsState` comment admits the register is split, with `psCode` in ps and its distance "with the frame basics". I move the distance into `PsState` as `psCodeDistanceM`, next to `psCode`. I add a small `psAdvanceCodeDistance(stepM)` so the frame update can grow it without reaching into ps fields. That frame-side call site still needs checking. I also need to confirm that initialization still sets it to 30 m and that a consumed code still leaves the distance running.

The tests follow the new home. This hostile-host test now checks that `ps.psCodeDistanceM` stays finite after a non-finite step. The fixture's `afterCode` sets the ps field, the lifecycle and frame-basics expectations (30 m after initialize, 50 m after the first frame) read it, and some tests need the ps_state header. In this file I also sort the `core/records.h` include into place.